The core file helpers still reach into the frontend: registering an include file by full path, and skipping it when it is already listed, needs the frontend's include list and the source reader. The core layer should stop depending on frontend code, so the core builds without it. Include registration must keep behaving exactly as it does today.

Today `register_include_once` sits among the core file helpers. It builds the full path with `combine_path`, relative to `os_current_folder()` unless the path is absolute. It walks `IncludeFileList` and compares each stored name without regard to case using `strcasecmp`. It stores new names as pool copies and calls `include_file` when `no_include` is 0. An empty or null path sets error 91 and returns 0. Apart from the path helpers, the pool copy and the error, what it touches (`IncludeFileList` and `include_file`) belongs to the frontend, which is why the core file needs the frontend headers. I'll move the function as it is into the frontend file that already holds `record_include_once` and `reset_include_registry`, and keep it apart from that separate registry. I'll add `<strings.h>` there for `strcasecmp`, and I'll drop `driver/standby.h` from that file, since it looks unused; I still need to confirm that.

The declaration and its comment move from the core helpers header to the frontend header next to `record_include_once`. Every caller then has to include the frontend header, and I still need to check them all. A test should pin down the current behaviour: a second registration that differs only in case returns 0; a new path returns 1 and is included only when `no_include` is 0; an empty path gives error 91.